The shape checks on a levels table and on a campaign list accept too much. Today a "levels table" only needs a plausible object header, a readable row structure and a consistent row map. A "campaign list" only needs a header and a handle array whose count and capacity fit. So a wrong address can pass: some other data table, a class's default object, an object being destroyed, or any object that happens to hold an array. The tool then copies or moves bytes in the wrong place.

Both checks should confirm what the object really is before anything is written. When they refuse, the reason the user sees should say which check failed, not only that the address is wrong.

Right now `header_problem` checks two things: the first field points at an image constant, and the class pointer is nonzero, aligned and readable over the object header's length. It never looks at the object's flags. `check_levels_table` adds the row structure's header and the row map's arrays. `check_campaign_list` only asks `array_fits` about the handle array. Nothing ties either object to its class. The row-struct pointer could point at any object with a header, and the list could be any object with a pointer/count/capacity triple at the right offsets. The clone copies a source row's bytes as a level row, so a table whose rows have another size would be corrupted.

The engine records all of this itself, so I can check against it. Class and structure records carry a super pointer, a property chain and a size, and each has a name. To compare names I need engine names for "DataTable", "ScriptStruct", "ArrayProperty", "StructProperty" and "DataTableRowHandle". Those come from the engine's own name function, so they are passed in as a `shape_names` bundle rather than built inside the pure check. That keeps the checks testable against a fake region query. For the same reason, the class pointer now has to be readable up to `struct_at::end`, not just `object_at::header_end`, since I read the super and size fields from it.

For the table, the checks become: the header is rejected if the flags hold the class-default bit or either destroy bit; the class chain must reach something named DataTable; the row struct's class chain must reach ScriptStruct; and the row struct's size must equal `level_row_size`. The walk up super pointers stops at `class_depth_limit` (64), so a cycle in garbage memory cannot loop forever.

The list is harder, because a handle array has no class of its own. I could read the holder's class properties every time. But the handles themselves carry better evidence: each handle's first field is the table it refers to. So when `table` is given, every handle must point at it. When `table` is 0, all handles must point at one object, and that object must itself pass `check_levels_table`. The place command probably passes 0 for now. An empty list proves nothing by its contents, so only then do I walk the holder's class and its supers, looking for a property at the list's offset. That property must be an ArrayProperty whose inner is a StructProperty, with element size `campaign_handle_size` and struct named DataTableRowHandle. The property chain walk stops at `property_limit` (4096) per class, and every pointer is checked for alignment and readability before it is read.

The callers change too. The signatures gain `names` (and `table` for the list), the wrapper builds the names on each call, and place passes 0. `shape_refusal` now puts `shape.why` into the user-facing reason itself, so callers' buffers must be large enough. Place moves to a shared `reason_size`, and other callers of `shape_refusal` still need a look.

Tests with a fake memory map should cover these cases:
- each flag bit rejected on its own;
- a class chain that reaches DataTable only through a super;
- a chain longer than the limit refused;
- a row struct of the wrong size refused;
- handles that disagree with each other, or with a given table;
- handles whose common target is not a levels table;
- an empty list whose class has, and lacks, the right array property at the offset, including a property with the wrong inner kind, element size or struct name.